The C++ sources don't follow the project's house style. They use two-space indentation, put the pointer and reference marks against the type (`QWidget* parent`), and let some lines run past the column limit. The rest of the project, and the Qt code it sits beside, indents by four spaces and binds `*` and `&` to the name. The mismatch makes reviews noisy, because any touched line can pick up whitespace churn. Please bring the cell-board code, the about dialog, the game logic and the tests into that one style, with no change in behaviour.

Today the board file works correctly but is written in a style nobody else in the project uses. `twipsRect`, `mix`, `screenColour`, the `CellBox` constructor and its colour setters, `Board`'s constructor, `CellInputFilter`, `eventFilter`, `KeyDown` and `MouseDown` are all indented by two spaces. Every pointer or reference is declared with the mark on the type: `QWidget* parent`, `const QColor& a`, `auto* box`, `qobject_cast<CellBox*>`. The same pattern shows up in the about dialog, the game logic and the cell-input tests. So this is not a one-file fix. It should be one consistent formatting pass over all of them.

There is no bug to chase. The need is consistency. When someone fixes something real in `KeyDown` or `updatePalette` and their editor reformats the block, the actual change gets buried. I'd rather pay that cost once, in a change that is nothing but layout, so that later diffs stay small and a reviewer can read this one knowing that no logic moved.

I could hand-edit only the files I'm about to touch, or keep two-space indentation and just tidy the worst lines. Both would leave the style drifting. Running the formatter over every affected file gives a result that can be reproduced and checked again later. The price is that I take the formatter's choices even where they look odd. In the test data, chains such as `QTest::newRow("zero") << "0" << ""` come out with the last streamed string literal on its own line. That is uglier, but fighting it by hand would just be undone on the next run.

A few spots need a careful look after formatting. In the `CellBox` constructor, the `setAccessibleName` call for ordinary cells becomes too long once it is indented by eight spaces, so it wraps onto a second line. The string and its `arg` calls must stay intact. The chained ternary in `updateDescription` gets its `:` and `?` columns re-aligned. I'll check that "given", "marked" and the empty string still map to `GivenColour`, `MarkColour` and the fallback. The multi-line conditions in the constructor and the `for` loop over palette groups in `updatePalette` only change indentation. The comments must come through word for word, because several of them explain ordering that matters, such as the `textChanged` connection made first in `Board`'s constructor.

Nothing outside these sources has to change in behaviour. The connection order, the event filter returning false, the colour arithmetic in `mix`, and the `static_cast`s all stay as they are. The other changed files need the same check: identical tokens, only whitespace and line breaks differ. That holds for the about dialog's `LinkAccessible` and `linkFactory`, the game code's `hasGivens` and `wholeNumber`, and the test fixture.

Testing is mostly about proving that nothing moved. The existing cell-input tests should build and pass unchanged. That covers digit filtering, foreground colour per digit, and the palette text colour matching `screenColour`. The split `newRow` data rows must still produce the same typed/kept pairs for zero, letters, blank, plus, minus, point, "e" and the digits 1 to 9. Beyond that, running the formatter a second time over the result should give no changes. A check like that, run regularly, would pin the style down so it doesn't drift back.